The trailing comments in the entrance-drawing routine are padded with varying runs of spaces so they line up in a column, and the namespace closing comment uses a single space. This does not match the project's formatting convention, which puts exactly three spaces before a trailing comment. The file should follow that convention so automated formatting leaves it untouched and reviews are free of whitespace noise.

In drawEntrance, the fillRect and drawPoint calls for the facade, windows, door, panel, its display and the keypad all carry trailing comments. The comments are padded by hand with varying numbers of spaces so they line up in one column. The closing brace of the anonymous namespace has "// namespace" one space away. The project's convention, which is probably enforced by a formatter setting for spaces before trailing comments, asks for exactly three spaces and no alignment. The hand padding is therefore what a formatter run would flag or rewrite. I could realign the column to a new width, but that recreates the same drift the next time a call gets longer. Following the three-space rule removes the need for alignment altogether.

This is whitespace only. The drawing calls, coordinates, colours and loop bounds stay exactly the same, so the rendered picture that Splash::picture produces cannot change. No test needs to change. A formatting check over the file should report it clean afterwards. Other files in the project may have the same drift and should get the same treatment, but I will still need to look at each of them.